The modem-port test that checks loss detection is flaky when tests run in parallel. It closes the pseudo-terminal and expects the port to be reported gone. Another test can pick up the freed pseudo-terminal number straight away, and then the port still looks present. The check that a port is present now consults the port list instead of the device node, and USB terminals can now be listed through the modem link. Tests should cover both, and the loss test should stay reliable under parallel runs.

Right now PresenceCheckNoticesThePortGoing runs `Line.Close()` and then expects `IsComPortLost()` to be true. That only holds if the slave device name disappears and nobody reuses it. A closed pty's number can be handed to a test running beside this one immediately. Since `ComPortPresent` now answers from `TPortList().GetComPortList(port)` and `FindComPort`, a reused name would still count as present. So this test depends on timing in a way it shouldn't.

Instead, I'll give the port a name only this test owns. I create a symlink to `Line.SlavePath()` inside the test's folder, open the port through that name with `OpenComPort`, and set it with `SetPhonePort`. Then I remove the symlink with `unlink`. Nobody else can recreate that path, so "lost" becomes deterministic. This needs `<unistd.h>`. The test keeps its final assertion that a closed link is never lost.

I'm assuming that the port list with the port name passed in can see a symlinked path. That probably holds given how `FindComPort` is called with the name, but I still need to check it. For the new `ListUsbTerminals` on `TModemPort`, the test makes a second `TModemPort` on the same folder and lists the terminals. It expects the fake library's three descriptions in device-index order. It then opens "USB Serial" on that same object without calling `Ftdi()` first. This pins down that the library loaded during listing is recorded through `LoadedLibrary` and reused by the open, rather than the open failing or loading a second copy.